Start-up of the journal window is slower than it should be. Building the search field in the journal search bar spends several milliseconds looking up the clear button's icon in the icon themes. Start-up should not pay this cost, and the search field should still offer its clear button once the user types into it.

Today the JournalSearchBar constructor calls setClearButtonEnabled(true) on the GridSearchText line edit. That makes the clear button's icon get looked up in the icon themes while the window is being built, and that lookup costs start-up several milliseconds. I could try to speed up the icon lookup itself, but that would touch theme handling for the whole application. Nobody needs the button until there is text to clear, so the simpler fix is to not ask for it at construction.

Instead I will connect to textChanged on text_. The first time the text is non-empty and the button is not yet enabled, I enable it. The isClearButtonEnabled check keeps later keystrokes from repeating the call. Text set by code, not typed, also goes through textChanged, so it turns the button on too. Clearing the text afterwards leaves the button enabled, and the line edit probably hides it by itself while the field is empty. A test should check two things: right after construction the field has no clear button, and after keyClicks into GridSearchText, isClearButtonEnabled() is true.